The drive model's failures and exported STEP parts are tied to Chinese. A failure message such as "蜗杆螺纹得到 0 个实体，应为 1 个" arrives only as finished Chinese text, so a front end cannot show it in the user's language. STEP parts always carry their Chinese names. Failures should keep their message template and the part they concern. STEP parts should accept a caller-chosen name while keeping their colour.

Right now OnlySolid builds its error as one finished string from a part label. WormStepPart and WheelStepPart name their parts with fixed Chinese names; the test that collects the names out of the written file checks for "蜗杆" and "蜗轮". A front end that wants English has nothing to work with. The message is already formatted, and the part name is baked in. I give the failure type, ModelFailure, three things: the formatted what(), the untranslated template through source(), and the arguments through args(). The label passed to OnlySolid is marked with WD_TR("core", …) so it can be found for translation. I prefer this to translating inside the core, because the core should not depend on a runtime language. The caller then renders both the template and its arguments. The step-part factories take an optional name argument that defaults to the current Chinese one.

The tests should check three things. Default what() must still give exactly the old Chinese sentence. source() must hold "%1得到 %2 个实体，应为 1 个", and args() must be {"蜗杆螺纹", "0"}, with the count as a string. A renamed part must carry its new name and keep the same red as the default. Other callers of OnlySolid and of the factories probably need checking too.